When a draw log CSV is checked against the database with --verify-log, the report gives only a verdict and the entry count. Nothing ties the exported file to the chain head the stage displayed after the last stop. The check should first print "chain head <hash> after N entries" on standard output, even when the log does not match, so an auditor can compare it with what was shown on screen.

The draw log now carries a hash chain: each entry_sha256 covers the previous hash and the entry's first twenty fields, and the stage shows the head after a stop. Today --verify-log prints a single line, "The draw log matches the database: 3 entries; …", on success. On a mismatch it prints nothing on standard output and sends the reasons and "1 mismatch(es)" to standard error with exit code 1. A person comparing the file against the value seen on the stage has no head to read. So --verify-log should print the head as its own line before the verdict, in the form "chain head <hex> after <n> entries", using the count of entries in the file.

The head has to appear on standard output in both outcomes, because it describes the log and not the verdict. A mismatch with the database does not change the chain. The error lines and exit codes stay as they are. In the test I build the expected line from DrawLogHead() rather than a hard-coded hex string, so it stays correct if the fixtures change. I compare the success output as a two-line list, head then verdict. For the hand-inserted-winner case I expect exit code 1, the head alone on stdout, and the same two stderr lines as before.